Several of the Supabase backend sources and their tests don't match the project's formatter settings. Calls, signatures and initializer lists are wrapped by hand at inconsistent widths, so running the formatter produces noise in unrelated diffs. I want these files brought into line with what the formatter emits so later edits show only real changes. Behaviour must stay exactly the same.

In SupabaseBackend::readSettings, the client_.select call on settings_documents passes its three filters (scope, kind, and the scope-prefixed id) on one long line. In readSyncStates, the select on repository_sync_state wraps its filter list differently from the formatter's output. Neither function is wrong. The only problem is layout. It probably comes from an earlier, narrower column limit or from hand wrapping, and the sibling organization, invitation and test sources show the same drift. I'm not going to choose line breaks by hand. I'll take whatever the configured formatter produces. In readSettings that means one filter per line aligned under the opening brace. In readSyncStates it means breaking after the assignment and keeping the filter list together. The same pass goes over the other backend and test files.

Since only whitespace changes, the calls keep their table names, column strings, filter keys and values, and the early returns on empty rows and errors. Nothing but layout needs to change in the project. I'll still skim the reflowed raw string literals in the tests to make sure no literal was split or altered. No new test is needed. The existing settings and sync-state tests should pass unchanged, and rerunning the formatter on these files should produce no further edits.